The layout test fixture registers each module's forms by calling six separate registration functions and including six headers. If a module is added or its registration changes, this test can silently miss forms. The test should register the complete application form set through one shared path.

Right now LayoutTest::SetUp calls registerCoreForms, registerInventoryReadForms, registerPcRecordForms, registerInventoryCompareForms, registerLicenceForms and registerRegisterForms one after another. It also includes each module's Registration.h. That list duplicates knowledge that belongs to the application. Nothing keeps it in step with whatever the real startup registers, so a new module would leave the layout checks running against an incomplete form set. I want one entry point, registerAllForms from app/AllForms.h. The test and the application can then share it. I prefer that over a test-local helper, because a test-local helper would just move the same drift somewhere else.

Other files need work too. The new header and its implementation have to exist, and they probably should keep the registration order used here, core first. The application startup should probably call the same function, though I still need to check where it registers forms today. I also need to confirm the test build links the app code. The test itself should keep doing exactly what it does now: every layout check runs over all the forms the application would register.